The highlighter panel that floats over the first layout window is empty. Wire tracing has no way for the user to pick a trace colour or switch to erasing, so it cannot be used as intended. The panel should offer trace colours and an erase choice that the wire-trace tool reads.

At the moment BuildToolPanels creates PanelHighlighter as a bare 160 by 120 frame and puts nothing in it. The header already describes it as holding wire-trace colours, and the main window now has to answer GetWireColor and WireEraseDown for the trace code. So there has to be a real widget the user can click. I'm putting the colour buttons and the erase button in their own widget, a TWirePalette owned by the main form as WireColorButtons, rather than adding a grid of QToolButtons inline in BuildToolPanels. The two new accessors then just ask that widget. I lay it out the same way as PanelGetPolygonData, with a QVBoxLayout and small margins, and then call adjustSize so the panel fits the palette instead of keeping its placeholder size.

The wire-role warning also moves into ShowWireSettingWrong, so that turning on the trace tool can show the same message that SetLayers already shows. Tests should check that the palette is present, that the accessors reflect what is clicked, and that switching on WireTrace with no first-metal role shows the message and leaves the button up.